The TIFF reader's create routine is one long function. It reads the magic and byte order, walks every IFD and entry, checks required tags, builds meta text, picks the format, counts mip levels and compares the image size against the stream. That makes it hard to read, review and change safely. I want it split into clear, separately testable steps. Behaviour, log messages and accepted files must stay exactly as they are today.

Right now ImageStreamTIFF::create keeps many locals alive across its whole length: the magic, big_endian, big_tiff, the current IFD offset, the Canon flag, exif_offset and gps_offset. Later stages reach back to these, for example the directory loop writes header.magic and header.big_endian from them. To split the function I need one small private holder for what the file header yields and for where the first directory keeps its Exif and GPS blocks. Each step can then take it by reference. I prefer that to long parameter lists or to putting these fields on every Header. The first directory fills the Exif and GPS offsets and the meta step reads them, so the directory reader takes the holder mutably and is told whether it is on the first IFD.

create becomes a short sequence of steps, each returning false on failure: read the header, read the directories, check headers, create meta, get the format, get the levels, and check the claim unless FlagInfo is set, then image.create2D. I keep the "ImageStreamTIFF::create():" prefix in every log message so the output does not change. The read_directories loop must still stop at MaxIFDs and at an offset of 0. I also need the entry reader to report its Tag bit and a status flag so the required-tag checks still work. A test should pin the same decoded result for little and big endian, BigTIFF and the Canon offset-16 case, the same rejection of a bad magic, and header-only loading with FlagInfo.